Importing a large mesh with per-corner normals uses far more memory than it needs to. The normals are a large share of an import's memory, yet they are kept alive while smoothing groups are worked out, long after they have been read. They should be freed once read, giving exactly the same smoothing result.

Today FromNormals takes the corner normals by const reference. The caller keeps its copy until smoothing finishes. Colouring, refinement, floor and bridges never look at the normals again after the first pass, so that memory is wasted at the peak. I'll add an overload that takes the vector as an rvalue. It releases the storage as soon as the normals have been read. Both overloads share one internal routine that takes an optional owned pointer, so the logic exists only once. I prefer that to copying and clearing inside the caller, because only FromNormals knows when the read is done. While I'm in that code, the separate size arrays in Colour and Refine can go: the same id vector can hold the sizes and then the patch numbers.

The test should hand over a copy of g.normals and check several things: the words, floor and bridges all match the const-reference result, and the moved-from vector ends with zero capacity, which shows it was really freed and not just cleared.